The sources are wrapped to a narrow column width and formatted inconsistently (access specifiers, trailing-comment spacing, switch cases), so the formatter's output fights the code people write. The whole tree, including the header-reader fuzz harness, should be reformatted to the wider agreed style with no change in behaviour.

Right now the code is wrapped to a narrow width. Long boolean expressions, string concatenations and call arguments spill across several continuation lines, as in the signature check in the fuzz harness, `signature_accepted`, `wrong_signature_text` and `size_problem`. Elsewhere, `protected:` is indented, some trailing comments have two spaces before `//`, and short `case` bodies are split over several lines. I want one formatter configuration with a wider limit, applied to every file in a single pass. Hand-fixing a few spots would only bring the churn back on the next edit.

In the harness, the rewrap must keep the exact same three accepted signature literals and the same `!=` comparison against `signature_accepted(h.signature)`. That way the fuzzer still aborts under the same conditions. Nothing here is meant to change logic, string text or token order, so the check is that everything builds and the existing tests and fuzz target behave as before. Re-running the formatter afterwards should produce no further changes.